The device operations (erase, reading and writing FLASH and EEPROM, verifying, writing fuses, lock bits and calibration values) still need their user-facing Japanese messages. These are the progress lines, confirmations, completion and verify notices, and errors for missing or out-of-range input. Today there is no single agreed wording for them, so the port cannot show the texts users of the original tool expect. The wanted outcome is one central set of these messages, worded as the familiar tool words them. It should also cover the cases the port adds itself, such as a device whose lock bits cannot be written.

This header is the project's central catalogue of user-visible text, in the oriole::text namespace. Each message is an inline constexpr char array, sometimes with a printf-style placeholder. So far it holds clock and writer-selection messages such as kDeviceClockZero and kWriterSpecInvalid. The device-operation flow has no entries yet. Any code that prompts for erase, reports write progress or verify results, or complains about a missing calibration address has nowhere shared to take its wording from.

I am keeping the existing pattern rather than building strings at the call sites. One place for the text keeps the Japanese wording consistent and easy to review. The UTF-8 literals can be converted to Shift-JIS at the edges, and the round trip of mixed ASCII and double-byte text, including trail bytes like 0x5C, is covered by the TextCodec test next to this. The comment convention stays as it is. Messages with no counterpart in the tool's own set get an "Ours:" note, and kLockNotWritable is one of those. Placeholders are documented inline.

The placeholders are where callers can go wrong. The two verify errors take an address formatted with %06X, so the caller must pass an unsigned value that fits the format. kFuseVerifyError takes a %s that is either a bracketed list like "[High,Low]" or an empty string. kCalibVerify takes %s filled from kCalibOk or kCalibError rather than a literal. Several messages use full-width punctuation and embedded newlines; kDeviceUnknown and kEraseConfirm are meant for multi-line dialogs. Those strings have to be kept exactly as written. Some entries are bare words (kFlashCaption, kEepromCaption, kCalibFlashLabel, kCalibEepromLabel) and are used as captions and labels, not sentences.

The code that shows these messages, meaning the erase/read/write handlers and the calibration panel, still needs a look. It has to reference the new constants and not keep local copies, and each format argument must match its specifier. Progress text such as kFlashWriting probably belongs in a status line, and the verify results in either a dialog or a log. That is the caller's choice.

For tests, I would pin down the format strings by formatting each one with a sample argument and checking the result. For example, a verify error at a known address should produce six upper-case hex digits, and kFuseVerifyError with an empty argument should leave no stray characters. A widget test using the shared offscreen QApplication helper could then check that a calibration write with no address shows kCalibAddressMissing. It could also check that an out-of-range address shows kAddressBeyondDevice.